Our dialog seam still uses the vocabulary of the old forms. The "file already exists" prompt returns a bare int, so callers and test fakes have to know which number means overwrite, append or cancel. File dialogs take an argument named "request", which is easily confused with the file-request helper the controller uses. We want typed answers and names that say what each call asks the user. Then tests can script these questions readably, and the seam can sit in the app layer.

Right now ScriptedDialogs::fileExistsPrompt records an Asked entry of Kind::Prompt. It pops an int from promptAnswers, and when nothing is scripted it returns 0 after ADD_FAILURE. fileDialog takes a FileRequest. That struct shares its name with the controller-side file-request helper, which now lives under app/ and replaces cFileDialog, so the two get confused. The int answer is the deeper problem. The widget version returned frmMessageBox::frmMessage, so the meaning of 0 lived only in that form. I'm switching the seam to an enum, FileExistsAnswer, and renaming the call to askFileExists. The Asked kind becomes FileExists and the queue becomes fileExistsAnswers, so a test reads as the question it scripts.

The unscripted fallback needs care. Returning Cancel keeps a missing script from silently overwriting a file. Whether Cancel matches what 0 used to mean still needs a check against the old form. The benchmark's headless dialogs should answer Cancel too, since its comment says every question is answered "no". WidgetDialogs, ScriptedDialogs and the benchmark stub all override these methods, so all three follow the rename. The header include moves from util/Dialogs.h to app/Dialogs.h. The widget side uses the renamed FileExistsDialog and ServerChoiceDialog classes. Tests should pin that an empty fileExistsAnswers queue both records a FileExists entry and yields Cancel. They should also pin that scripted answers come back in FIFO order.